The parameters the analysis records come from the estimate alone. Some encoder settings leave no trace in the matches, and others are misread on small or unusual streams. For fast encoders and some zlib settings the correction record is much larger than it needs to be. Parsing should record parameters that make the smallest record the first blocks allow, while still restoring exactly and never choosing a chain deeper than the configured limit.

In this parse path the parameters come from matching_trial::estimate_parameters, which reads the settings from the matches and runs the greedy-or-lazy trial. Nothing checks the other free fields: hash, chain depth, nice length, add policy, zlib compatibility and window reach. So for streams from 7z, fflate, igzip or Go, or zlib with a small memory level, the estimate can read a deep lazy search or the wrong hash, and the corrections grow. I am moving the entry point to a new parameter_trials unit. It runs the matching trial, then tries each free field on the first blocks and keeps a value only when its record is smaller. The sample helper and the trial's prediction code move there out of matching_trial, where trial_size stays.

The whole-stream path calls the same function, so it changes in the same way. The existing check that rejects max_chain above config.max_chain_length stays. The refinement itself must never try a deeper chain. Tests should check that refine is deterministic and that the stream still restores. For the fast-encoder streams and the zlib memory-level-2 case, the refined record should be only a bounded share of the estimate's. zlib's usual streams should keep their estimate.